When jobs are copied from the printer detail view, the state column is named by a separate formatting helper, not by the job itself. That second mapping can drift from the state name shown elsewhere. Copied text should name the state the way the job does.

Right now copyText in PrinterDetailModel builds one tab-separated line per job. For the state field it passes job.state to Format::jobState and converts the result with fromUtf8. Every other field stays as it is: the id, the masked title, the user, the size in kilobytes, the optional pages, the joined reasons and the optional submitted timestamp. I want the state to come from the job's own stateName(), still wrapped in fromUtf8. Then the state-to-text mapping lives in one place.

This fits a wider cleanup I am doing to remove thin duplicates. One example is QueueAdmin::deviceURIWithoutUserInfo, which only forwards to SecretMasking::withoutUserInfo. Its tests now call SecretMasking directly and include its header. After this change I still need to check whether anything else calls Format::jobState. If nothing does, it can probably go. A test should check that copyText's state column equals stateName() for each job state, including unusual ones.